Long polling in the Telegram receiver only gets its own breakable connection when the bot's HTTP client is the System.Net one. Any other client, including one injected in tests or supplied by a user, makes the poll run through the bot's own client, and Stop cannot break it off. The receiver should not care which concrete client it was given. Whatever client the bot has should be able to provide the long-poll connection, with the right stall limit, so Stop works the same way for every transport.

Right now LongPollClient does a dynamic_cast of the bot's client to TcuHttpClientSysNet and returns nullptr if the cast fails. When it succeeds, it builds its own TcuHttpClientSysNet once. On every call it copies the proxy onto that client and sets the stall timeout to ATimeout plus kLongPollStallMargin. So the receiver is tied to one concrete transport. My plan is to have the bot's client make the long-poll client through IcuHttpClient::CreateLongPollClient, passing the stall limit it needs, which would also let this file drop the SystemNet include. A client that makes none returns nullptr. The poll then goes through the bot's client, and Stop leaves it to end on its own. The header comments need to say this.

The client should be made once and kept, so that one long poll after another reuses its connection. I'll remember the bot client it was made for in a weak_ptr and the stall in FLongPollStall, and make it again only when either one changes. A null ABotClient returns nullptr. The proxy is still copied on every call, but only when a client exists. I also noticed that LongPoll's cancel path calls FLongPollClient->CancelTransfers() after it has checked the local `client`. It should call `client` itself, because the member can be replaced. Tests using an injected client should check four things: the long-poll client is asked for with the expected stall, the poll goes through it, Stop cancels it, and with none, the bot's client carries the poll.